When a Hebrew writer marks a quoted sign group left to right, Writer draws it as a separate run, in the same font as the Hebrew letters. Text extraction currently reads its quotation marks in the wrong order. The group should read opening mark first, as XeTeX's left-to-right groups already do. Writer lines whose marks stand as typed, such as a Hebrew writer's ”+“, must keep reading as they are.

In a right-to-left line, settleNeutrals leaves a pair of quotation marks as typed in two cases. One is when the right mark's source comes before the left one's, which is pango drawing from the right. The other is when the opening mark's font matches the font of any right-to-left letter on the line, which is Writer drawing in one font. A Writer group marked left to right passes that font test, because Writer uses one font for everything. So it is skipped and never turned around. The font alone cannot tell the two Writer cases apart. What differs is that the marked group sits in a run of its own.

I'll keep the font test and add a second condition. A right-to-left letter must share the opening mark's stretch, looked up through g.run in order.stretch. Besides the case where the right mark's source comes first, only when both hold do the marks stay as typed. If left.run is null, withLetters is false. I'm not sure a glyph without a run can occur here, so that needs a look. The comment has to name the new case. The test loop gains a fixture, libreoffice-quoted-signs-marked-ltr, that pins down the opening-mark-first reading. The existing libreoffice-hebrew fixture still checks that ”+“ stays as typed.